A held team has a rule: its lead must not meet the other threads at a barrier or enter a worksharing loop outside a part. Nothing enforces this rule. If the lead calls a team_barrier wait between parts, the program simply hangs, because the other threads are waiting for the lead's next part and never arrive. I want debug builds to fail loudly at that point instead of hanging. Barriers inside a part, in regions the lead opens itself, and after the hold must keep working as they do now.

Today held_team::begin records the team size on thread 0 and sends the others into serve(). dispatch publishes a part, wakes the workers, runs the part on the lead and waits for the join. team_barrier::wait counts arrivals against omp_get_num_threads(). Nothing marks the lead as being between parts, so a lead that calls team_barrier::wait at that moment blocks for ever. The others are parked in serve() and will not come to the barrier.

I plan to keep a thread_local on the lead holding the omp_get_level() of the held region while the lead is between parts, and 0 otherwise. A flag alone is not enough. If the lead opens its own nested parallel region between parts, barriers inside it are legitimate. Comparing the stored level with the current omp_get_level() rules that case out. dispatch saves the value, clears it while the part runs so the lead can take part in barriers like any other thread, and restores it afterwards. A hold started from inside a part would overwrite the value, so begin stores the previous value in a new outer_level_ member and end restores it. Restoring the value in end also means the check is false once the hold is over. With one thread, team_barrier::wait returns before the assert, but I still set the level so the query answers the same way at any team size.

The assert goes into team_barrier::wait. The hold() comment in the header needs updating to mention it. The test should run with 1 and 4 threads and check four things: the query is true on the lead before every part, false on every thread inside a part, false inside a one-thread region the lead opens between parts, and false after the hold.